The comment on xModeResponseDb calls the 20 Hz / 20 kHz pass pair "fixed". That reads as if the pass filters cannot be changed in X mode, which is misleading if they are adjustable. The comment should say that these values are only the defaults the helper assumes.

The header comment for xModeResponseDb describes a bell with "the fixed 20 Hz / 20 kHz pass pair (Q 0.707)", plus the bass tilt and the inverted treble tilt at 48 kHz. The function's parameters are only the frequency f, the tilt frequencies and gains and the bell frequency, gain and Q. So the helper models the pass pair at set values, but the word "fixed" suggests the pass filters in the audio path can't move. Next to pModeResponseDb, which takes hpFreq, lpFreq, hpQ and lpQ, the X-mode pass pair is probably adjustable elsewhere, or is becoming so. The comment should say the helper assumes the defaults.

I'm only rewording the comment to "the pass pair at its defaults (20 Hz / 20 kHz, Q 0.707)". I'm leaving the signature alone, because adding pass parameters would touch every caller and isn't needed just to make the documentation accurate. The function's behaviour doesn't change, so no test changes. Any test that compares this helper against the audio path still needs the pass pair set to those defaults for the results to match.